When a PDF export draws text, any character the chosen font encoding lacks comes out as "?". A footer in a PDFDocEncoding font loses its euro sign, Japanese data turns into "??", and Standard or PDFDoc encoded fonts mangle accented letters too. Every character should reach the page and read back in a PDF reader, whatever the font encoding. Output for text the encoding does fully cover should stay byte-for-byte as it is now, so existing golden files still match. Users should also be able to find out how many characters no installed font could draw.

TPDFDocument has only TextOut. It writes the caller's bytes between parentheses in the current Font, and the caller has already encoded and escaped them. So a character outside WinAnsi, MacRoman, Standard or PDFDoc encoding has nowhere to go, and the exporter replaces it with "?". Width measurement is probably PDFTextWidth on those same encoded bytes, so it has the same blind spot.

I want a UTF-8 entry point, TextOutText, and a matching TextWidth. A private Runs helper will split the text into runs. Characters the font's encoding holds form a run with Font = -1, and their bytes must be exactly what TextOut would write. That way text made only of such characters gives identical output and the golden files survive. Other characters become runs in an embedded TrueType font, stored as two bytes per code. The fonts themselves are managed by a TPDFFontSet that comes from PdfFonts.h. It is created lazily through FontSet() and held in a unique_ptr, and the header only forward-declares it. Embedded fonts get written at EndDoc, once the full set of used glyphs is known.

Runs returns the width untruncated, and TextWidth truncates toward zero, just as TextOut measurements already do. CR LF, CR, LF and tab each count as a single blank; this keeps the "line1 line2 line3" readback. Characters that no installed font covers still need to be drawn somehow, and each occurrence adds to missingGlyphs_, which MissingGlyphCount exposes. It should reset at BeginDoc. The exporter's callers need to switch to TextOutText and TextWidth. The tests should pin down that every encoding reads back "Grüß café € — Œ 日" in full, that the euro appears in the PDFDoc footer, that the CJK characters survive, and that qpdf stays clean.